Saving a drill, or a range of its questions, takes longer than it should on large files. The field writer grows its buffer one append at a time, and protected files get an extra pass over every exercise text after it is written. Saving should be faster, and the bytes written must stay exactly the same.

Today `WriteProtected` calls `f.S(text)`, then goes back into `f.Bytes` just past the two-byte length and shifts every byte of the encoded text. That is a second pass, and it relies on the writer exposing its raw `QByteArray`. `RangeBytes` reserves 512 bytes plus 128 per question and returns `std::move(f.Bytes)`. The writer is moving to a private, presized buffer with a used count and doubling growth, so `Bytes` is no longer public. Both places here have to change. The scramble becomes a shift argument to `S`, applied while encoding, so each text is touched once. The result comes out through `Take()`, which trims the buffer to the used size.

I am raising the per-question estimate to 256, since the buffer is now sized up front and a better guess avoids an early doubling. That figure is a heuristic, not a limit. `S` now takes the length from `text.size()`, one byte per character, as the old encoder did. An overlong text therefore throws `ERangeError` before anything is written. Empty texts write only the length. The shift still wraps modulo 256. The `ES` branch is not touched. Tests should compare the saved bytes before and after for protected and unprotected drills, including non-ASCII and unmappable characters, empty texts, and a text over `MaxFieldBytes`.